When a library with a password is added to a project, the password can only be given as --lib-password on the command line, and the project's own password likewise only inline. Secrets typed that way stay in shell history and in scripts. I want the library password also readable from a file with --lib-password-file FILE, and the project password found the same way the other commands now find it. An unreadable password file should stop the command with a clear error before anything is opened. The hint shown when a library asks for a password should point to the file option first.

Today answerPasswordPrompts returns nothing. It returns early when the host services have no scripted dialogs, otherwise clears them, and queues the value of --lib-password 64 times if the option is present. openSession calls it first, then resolves the location and passes args.value("password", DefaultPassword) to ProjectSession::open. Neither password can come from anywhere but the command line.

The shared Secrets helper reads an option either inline or from its file form and can fail, for example when the file is unreadable. So answerPasswordPrompts becomes a bool function with an error out-parameter. I read the secret before looking for the dialogs, so a bad file is reported even when no scripted dialogs exist. The clear still happens whenever dialogs exist, and the answer loop now also depends on whether a value was given, so a missing option still leads to a cancelled prompt. In openSession the call moves below the declaration of the error string, and a failure goes through Output::error and returns nullptr, like the other early exits. For the project password I use the new ProjectSession::open overload that takes the Arguments. That puts the lookup in Secrets::projectPassword, the same path the info, passwd and script commands take, instead of a private copy of the default-password fallback.

The PasswordCancelled message in failure() changes to name --lib-password-file FILE first, with --lib-password in parentheses, so users are steered toward the file form. The other commands, ProjectSession and Secrets change alongside. The help text for this command probably needs the new option too, and that still needs a look.

A test should check several things. A library added with --lib-password-file opens with that file's password. A missing or unreadable file fails before the project is opened and prints the error. Leaving out both options still yields the cancelled-password message with the new wording. Plain --lib-password keeps working. A project password given through the shared lookup should also open a protected project here.